The sign-in screens paint a full-window background picture that ends up in the program's shared pixmap cache. It stays there for as long as the program runs, long after the user has signed in and the screens are gone. Every new window size adds another window-sized copy under its own entry. For a picture this large, that memory is wasted.

What I want: the background is held only while a sign-in screen is showing. It is dropped when the screen is left. It is redrawn only when the window size or pixel ratio actually changes. Small icons keep using the shared cache as before.

Today `paintAuthBackground` is a free function. It calls `paintCover`, which works out the covering size itself, because Qt's SVG renderer ignores preserveAspectRatio, and then asks `widgets::renderSvg` for a pixmap of that size. `renderSvg` keys its result by path, size, colour and ratio, and inserts it into `QPixmapCache`. So the login page and the profile login page leave a screen-sized pixmap in the global cache. A resize adds a fresh one. Nothing on the auth side can evict them, short of the cache's own limit. Calling `QPixmapCache::remove` on hide would mean rebuilding `renderSvg`'s private key. It would also miss the entries left by earlier sizes.

So I want the picture owned by whoever shows it. `AuthBackground` becomes a small object that holds its overlay and the last cover pixmap, with `paint` replacing the free function. `paint` redraws only when the pixmap is null, its device-independent size differs from the computed cover, or the device pixel ratio changed. To draw without caching, I split the rendering body of `renderSvg` into an uncached `widgets::drawSvg`. `renderSvg` then calls it and inserts only non-null results, so both paths share one renderer.

Edge cases:
- If the SVG can't be read or the rect is empty, the cover is skipped, but the branding gradient and decorations still paint, as now.
- The size check depends on `drawSvg`'s fitted size matching `cover` exactly. If rounding in `fitted` ever differs, it would redraw on every paint, so that needs a look.

Each page gets an `AuthBackground` member with its overlay, `branding` or `white`. Each also gets a `hideEvent` that releases the pixmap. A `background()` accessor lets tests check that the picture is held while the screen shows and is gone after hiding.